The HTTP test server can only trickle a response body. It always sends the status line and headers in one piece, and its reason-phrase table has no entry for 307. So the tests cannot mimic a server that holds a client by dribbling out the response head one byte at a time. That is the case needed to check that a download gives up at its whole-transfer deadline. The server should be able to send the head slowly too, on request, and should know status 307's reason phrase.

Today `Handle` sends `ResponseHead(*response)` with a single `SendAll`. Only `SendBody` honours `response.trickle`: it writes a byte at a time, calls `Pause` before each byte, and returns false when the client has gone, when `Stop()` cuts the pause short, or when `cutAfter` truncates the body. A test that wants a server to stall a client during header reading has no way to ask for that. The new deadline test relies on it, with a 200 response whose head and 40-byte body both trickle at 100 ms.

I'll take the byte-by-byte loop out of `SendBody` and make it a general `Send(client, data, trickle)`. It sends the data whole when trickle is zero, or byte by byte with a pause otherwise. `SendBody` then reduces to `Send(...) && !cut`, which keeps its old result. `Handle` chooses the head's trickle from a new `trickleHead` flag on `CannedResponse`. The flag reuses the existing `trickle` interval rather than adding a second duration, because no test needs different speeds for head and body.

The edge cases: when a `Stop()` interrupts a trickled head, `Send` has to return false, so the target never lands in `finished`. The test checks exactly that with `FinishedCount("/head.xml") == 0`. Responses that leave `trickleHead` unset must behave exactly as before, since the head trickle is zero and goes through `SendAll`. Adding 307 "Temporary Redirect" to `ReasonPhrase` is cheap and lets redirect tests use that status. The header file needs the new field documented next to `trickle`.